Every confined file operation on Windows copies its path into a second wide string before calling the system. Holding the folders along that path also builds a growing list of handles, a copy of the last folder's final path and a copy of the entry's name. That is needless copying and allocation on each create, remove, attribute, time or write call. The operations should work straight from the UTF-16 paths they are given and hold folders in fixed storage. Paths too deep to be real Windows paths should be refused rather than walked.

Today `Wide` builds a `std::wstring` from the `std::u16string`, element by element. `OpenEntry` and `IsReparsePoint` take that wide string, so every caller converts first, and the platform layer calls `Wide(...).c_str()` for `OnlyAdministratorsWrite` and `CreateProtectedDirectory`. `HeldFolders` keeps a `std::vector<HANDLE>` and a `std::wstring` for the final path. `FinalPath` allocates a `MAX_PATH` string and retries once with a larger one. The entry's name is another owned `std::wstring`. On Windows `wchar_t` and `char16_t` are both 16-bit UTF-16 units, so the text can be handed over as is. I plan to make `Wide` an inline cast of `c_str()`, and have `OpenEntry` and `IsReparsePoint` take `std::u16string`. The name then becomes a `u16string_view` into the path being held, and its accessor is dropped. That view is only valid while the caller's path lives; each confined operation keeps `path` alive for its whole body, so that holds.

For the handles I use a fixed array with a count, and the destructor closes them in reverse. The depth cap is `MAX_PATH / 2`, since each component needs at least one character and a separator. Anything deeper cannot be a `MAX_PATH` path, so `Hold` returns false, and the header comment has to say so. The final path goes into a 1024-unit buffer. `FinalPath` now makes a single call and returns 0 when the result does not fit, which is the same as the system not knowing the path. How `IsEntryItself` treats a zero length still needs a careful look.

Callers in the confined-operation file and the platform class drop their local wide copies and pass `path` directly. A test should check that a path with more components than the cap is refused. It should also check that an ordinary nested path still creates, removes and sets times. An entry swapped for a link must still be rejected.